The receipt dialog tests repeat themselves. Several checks appear twice in the same test. The menu and box enable checks are spread over many separate lines. Cancelled deletion has its own thin test that selects a single row and only counts rows. Save-and-print printing is checked in one test while the number-collision test checks the same print path more weakly. I want a smaller suite that covers at least as much. A cancelled multi-row delete should be checked as fully as a confirmed one: the prompt, the stored and listed rows, the selection and the summary total. The printed-page content should be checked once, where it matters most.

The receipt dialog tests have grown by accretion. The amendment test checks `dlg.records()->rowCount()` against 3 before doing anything, and that is not its subject. After saving, it counts all RECEIPT rows in the ledger even though it already asserts the amended row's housefee and total and checks the listed row count. The state-after-open test checks `hotLast`, `hotThis` and three records-menu actions with five separate assertions. When one fails, it reports a single line instead of showing the whole enable pattern. I want to fold the related checks together. The two cells of the amended row become one QStringList comparison and the three menu actions become one QList<bool> comparison, so a failure prints the full expected and actual state.

The bigger gap is deletion. `deleting` is data-driven and checks the confirmation text, the caption "确认", the stored numbers, the listed numbers, the selection afterwards and the summary total. `deletingCancelled` stands apart. It uses one receipt and one selected row, and it only checks that one ledger row and one listed row remain. It never checks the prompt, the selection or the total, and it never cancels a multi-row selection. A cancel that wiped the selection or left a stale summary would pass it. So I will turn cancel into a row of `deleting_data` by adding a `confirmed` column. The message box script then answers Ok or Cancel according to that column. The cancelled row selects rows 0 and 2. It expects all four numbers to remain, the first selected row to stay at 0, and the summary to still show the full total.

With a cancel row in the table, the old summary check no longer works. It derived the total as 130 times the number of remaining receipts and special-cased an empty list. I would rather state the expected total per row as a string: 390.00, 390.00, 260.00, 0.00 and 520.00. That makes the empty case an ordinary row. It also keeps the test from copying any arithmetic the dialog might share. I will use QVERIFY2 with the summary text as the message so a mismatch shows what was actually displayed.

The question column also becomes redundant. The prompt depends only on whether one row or several are selected. I can compute "确定要删除此项交易记录吗?" versus "确定要删除选中的多条交易记录吗?" from `selected.size()` and drop that column. This keeps each data row readable now that it has a `confirmed` flag.

For printing, `saveAndPrintStoresAndPrints` checks the captured document count, the page count, the title "收款收据", the amount in words "伍佰元整", the address and the receipt number. The collision test already saves 500 rent through `OnSaveAndPrint` and only looks for 0000002 and the absence of 0000001 in the joined page texts. I will set the address combo's edit text in the collision test and move the document, page and content checks there, then delete the separate test. The one check I lose is the RECEIPT row count of 1. The collision test already compares the exact RECEIPT rows, numbers and housefees, so that is covered. One thing to confirm is that setting the address does not change the collision message or the stored rows, which the existing asserts would catch.

What the tests should pin down after this: each delete variant asks the correct question under the correct caption. Confirmed deletes remove exactly the chosen rows from the ledger and the list. A cancelled delete leaves all four rows, keeps the selection at 0 and leaves the total at 520.00. A collided save prints a single one-page receipt with the reassigned number, the address and the amount in words, and never prints the taken number.